Several setup skin headers carry an "Ard" prefix that says nothing about what they hold: the common pages, the string table, the text helpers, the skin setup and the base control. The wish is for these shared pieces to have plain, descriptive names, so that the install and uninstall code and their tests read clearly. Behaviour must stay exactly the same.

The install page test pulls in ArdPages.h, ArdStrings.h and ArdText.h. It also iterates over the hidden controls of the page, such as the title, picture, folder and language labels, agreement text and check boxes, through a list typed as CArdControl pointers. Those headers and the base control class are being renamed across the skin layer. The other headers become CommonPages.h, StringTable.h, Text.h, Skin.h and Control.h. CArdControl becomes CControl, ArdWindow becomes PageWindow, and ArdSkinInitGtk becomes SkinInitGtk. So this file must follow along: its three includes change, and so does the pointer type in the initializer list. Otherwise it will not compile.

This is a pure rename. The test's expectations stay as they are. It still checks the link text, the default install folder and that each listed control is invisible. I leave the other Ard-prefixed pieces as they are, such as CArdEdit, CArdComboBox, ArdRect and ArdScale. Renaming them too would widen the change for no gain here. To check it, I make sure the whole test suite builds and passes unchanged. Then I search for any leftover include of the old header names.